Several sources in the T-SQL layer are not laid out consistently. Some lines run past the column limit, some trailing comments are misaligned, and short blocks are packed onto one line. They should be brought to one uniform formatting without changing any behavior, so reviews and diffs stay clean.

In this header the Token struct's trailing comments do not line up. The `reserved` member's comment starts a few columns further right than the ones on `text`, `offset` and `length`. The declaration of Tokenize also runs past what looks like a 100-column limit. Other files have the same problems: one-line `if` blocks with braces, long boolean returns, and tables like kReserved and the month names packed to whatever width. The cause is that nothing enforces one layout, so I want the result to match what the project's formatter produces (probably clang-format) rather than hand-tweaking. Where a line fits within the limit, such as ReadTextLine's declaration, it gets joined back onto one line.

The work is whitespace only. Names, the default `markReserved = true`, the member initializers and the comments keep their exact text. Nothing should change in compiled behavior. A test needs nothing new; the existing tokenizer and date tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.